The serial-port listing logic in the console code is locked inside the file that prints the port list. It works out which devices are present, merges the devices mapped in the ini file with the system's serial ports, and describes whichever program holds a port. Other parts of the console, such as prompts or error messages about a busy or missing port, cannot reuse any of it without copying it. Make the present-port enumeration and the human-readable description of a port's holder available elsewhere in the console, with identical output for the existing listing.

Right now `presentPorts()` and `holderText()` sit in an anonymous namespace along with the `ListedPort` struct. `presentPorts()` reads the ini store, lets the lowest number win when several numbers reach one device, and includes pseudo-terminals only when they are mapped. `holderText()` turns a `PortHolder` into "another program" when the pid is not positive, "process N" in another case, and "program, process N" otherwise. `ListPorts` and `tableRow` are the only callers. The problem is just visibility: anything outside this file that wants the same enumeration or the same holder wording has to duplicate it and risks drifting.

I will take these two functions out of the anonymous namespace, rename them to `PresentPorts` and `PortHolderText` so they follow the capitalised style of the file's existing non-local functions like `ListPorts` and `SettingsFileLine`, and move the `ListedPort` definition into the header. That header include then has to bring in the `PortHolder` type and `<optional>`, so those includes leave this file. I could instead expose only a narrower helper, but callers probably need the full struct with vendor and product ids and the holder, so I'm exposing the struct as it is. `realPath` and `isPseudoTerminal` stay file-local because `PresentPorts` uses them, and so does `hexId`, which I move into a fresh anonymous namespace next to the JSON and table helpers. The function bodies do not change.

Still to do: the header needs the declarations and the struct, and I need to check the header's include list so it pulls in what used to come from the comport header here. Anything else in the project that already declares a type or function with these new names should be looked at. A test should check that `PortHolderText` gives each of the three wordings, including the non-positive pid case. It should also check that `ListPorts` output, both table and JSON, matches what it produced before.